The mouse-move benchmarks for the main window, and the big-window fixture built from a large model, assume that the first wire's end lands inside the paint box after switching to the smallest scale. With a model too big to fit the view even at that scale, the end falls outside or near the edge. The gestures then start outside the paint box, or drift out of it and scroll the view, which forces a full redraw. The benchmarks should measure ordinary in-view moves and drags for any model size, starting well inside the box.

Today BM_WindowMouseMove and the TBigWindow fixture open the window, pick the second page and call NScaleCurrentClick. They then take the projection of m[0]->P2() as the place where the gesture starts. The loop moves the pointer to start + (5 + i%60, 5 + (i%60)/2), so always right and down, by up to 64 by 34 pixels. When the model is larger than what the smallest scale can show, that projected point can sit outside the box, and the start check probably bails out. It can also sit near the right or bottom edge, so the moves leave the box. Per the comment I'm adding, a move out of the box scrolls the view, and a scrolled view is drawn whole. That measures a full repaint rather than the incremental one the benchmark is meant for.

Changing the scale is not an option, because it is already the smallest. The fix is to move the view instead. I'll add a helper, shared by both the benchmark and TBigWindow, that checks whether the end lies in the box rect inset by 80 horizontally and 50 vertically. If it does, nothing changes, so small models behave exactly as before. If not, I set ViewCenter to the end, call UpdateVisibleRange and PaintView, and process events before the start point is computed. The insets exceed the 64 by 34 excursion, so a centred end keeps every move inside.

The helper leaves the end where it is whenever it falls inside the inset, even if that is close to the inset edge. So I'll also flip direction per axis. When start.x()+70 would reach the box width, or start.y()+40 the height, that axis moves left or up instead. A test should confirm that for both a small and an oversized model, the start and every move point stay within PaintBox()->rect().